When a person's birth range has no lower end, because no relative ever bounded it (for example when the living year lies beyond every possible death), the final pass still publishes an estimate like "BET -1000000000 AND ...". Such people should get no estimate at all.

HasEstimateMark now requires only that SexCode ends in 'e' and that BirthHigh + 4 > BirthLow. If nothing ever raised BirthLow, it stays at the "no lowest year" value, kNoYearLow. That value passes the check easily, so a meaningless "between" range gets written out. I can't test for equality with kNoYearLow, because bounds may be added to BirthLow and float rounding shifts it a little. The test case -999999936.0f shows this. So I'm adding a threshold at half of kNoYearLow. Real years never come near that, and a slightly shifted sentinel still falls well below it.

The test table should pin down both forms with Outcome::kNone and an empty line. One is the exact -1e9f, and the other is the rounded -999999936.0f, each with BirthHigh 1913. The existing "negative years" case, with a low of -50, must keep producing "Between -50 and -40". That shows genuinely negative years are unaffected.